The radiation pattern and emitter directions are computed with a combined sine-and-cosine path that is assumed to match the separate extended sine and cosine bit for bit. On some processors it does not, so results depend on the CPU. The pattern values should be identical everywhere.

At present Direction and the per-emitter loop in ComputePattern each call ExtSinCos. On x86 with GCC-style compilers, that is a single fsincos instruction. Its comment promises the results are bit for bit what ExtSin and ExtCos give, and a test checks that promise on random arguments. The promise does not hold on every processor: fsincos can differ from separate fsin and fcos. Which instruction produces a value is effectively part of the value, so the pattern samples can change with the machine.

I want to keep one definition of each function rather than make the combined helper fall back conditionally, because any second path brings back the same question. So ExtSin and ExtCos become inline, each using its own instruction, and ExtSinCos goes away. The speed argument for fsincos is not worth nondeterminism. I also pass ExtCos(t) and ExtSin(t) straight into MakeComplex. The out-of-range behaviour stays unchanged: 0 for |x| ≥ 2^63 and for infinities and NaN. The test for the combined helper goes, and the zero-return tests for ExtSin and ExtCos remain. Any other callers of ExtSinCos probably need a look.